When a bare folder of .evtx files is read as a machine image, the synthesized registry holds only the logs the folder happens to contain. Every real Windows registry has the classic Application, Security and System logs, so a folder holding only a Sysmon log looks unlike any real machine. Tools that expect those service logs and channels find them missing. The three classic logs should always be present, and empty when the folder has no file for them.

Today the folder image builds its channel list from the .evtx files it finds, and SynthesizeRegistry registers only those channels. A folder holding just Sysmon and Security gives two channels, with no Application or System under Services\EventLog or under WINEVT\Channels. I want a step that runs before synthesis and fills in whichever of Application, Security and System is missing. Each such log gets no files, the way a registered channel without a log file looks on a real volume, and no providers. Because it has no providers, it gets no owning publisher and no source subkeys. I am adding this as a separate entry point rather than inside SynthesizeRegistry, because the image's Channels() list and LookupChannel must see the added logs too, not only the registry.

The match has to ignore letter case, since channel lookup already does. A folder with "application" or "SECURITY" keeps its own spelling, and no duplicate is added. The new entries must land in registry order among the existing channels, so "Security","Zeta" becomes Application, Security, System, Zeta. Existing tests on channel counts and EventLog subkeys change: 2 becomes 4, 5 becomes 6, and System appears with no subkeys and no owner. The unit test should pin four cases: an empty folder, a folder with only Sysmon, logs present in another letter case, and insertion among later names. It should also check that any added channel without providers has no files.